The Qt list view offers no way to ask where a given row, or a given cell in a row, is drawn on screen. Callers that need to place something over a row or a cell (an editor, a popup, or an accessibility or test probe) have nothing to ask. We want to get the frame of a row across the list's whole width, and the frame of the cell at a display position, counted as the user sees the columns. The position should follow reordering and hiding, with the check-box column counted. Rows or positions that do not exist should give an empty frame.

Today the list view knows its rows and cells only through Qt's own geometry, visualRect on model indexes. That works in logical columns and in Qt points. Outside callers think in display positions: the check box first, then the columns as arranged by RearrangeColumns or hidden by ShowHideColumn. They also need device pixels. So I add two queries to the view. The row query spans from -horizontalOffset() across the larger of the header's length and the viewport's width, so a row still covers the whole list when the columns are narrower than the view. The cell query maps a display position to a logical column through header()->logicalIndex. I keep these in the view and not in the model, since only the header knows about reordering and hiding. Both first call FlushReload, so that a pending reload cannot leave a stale row count. Points go to device pixels by scaling with devicePixelRatioF and truncating each edge.

The edge cases all return an all-zero rectangle: no model, a negative row or position, a row at or past rowCount, a position at or past the header count, an invalid visualRect, and a hidden section. A hidden column still has a logical index, but it has nothing on screen. The rectangle type needs equality so that the results can be compared. It is small enough to sit beside the list's other public types.

The test pins down several things. The check box, Title and Length cells match Qt's visual rects. The row frame starts at 0, matches the cell's top and bottom, and reaches the viewport's width. Out-of-range rows (-1 and 4) and a position past the last column give empty frames for both queries. After a reorder, position 1 follows the moved column. After a column is hidden, a position no longer maps to any cell.